zksetup keeps ZKRtu's setup only in a local SQLite file. A site that runs several ZKRtu servers therefore has a separate copy of the configuration on every machine, and nobody can point them at one database. I want zksetup to be able to keep the setup in PostgreSQL, so that several servers share one store. Each server should still answer GetServer and PutServer from its own [Server NAME] record, and it should keep answering from a local copy when PostgreSQL is unreachable. The command line and its usage text need to offer these choices. Existing SQLite users must see no difference.

Today the command-line parser knows one store option, --db, which names an SQLite file. It is handled inline: "--db FILE" takes the next argument, "--db=FILE" takes the text after the equals sign, and a missing or empty value returns "--db needs a FILE". The usage text says the setup lives in an SQLite database. It says the default is the file the running setup service serves, else zksetup.db in the home folder. Nothing lets zksetup reach a shared database or say which server it is speaking for.

A shared PostgreSQL store needs three new inputs. The first is a connection string, as a libpq conninfo or a postgresql:// URI. The second is the path of a local cache file to answer from while PostgreSQL is away. The third is the name of the server this instance serves, so that GetServer and PutServer act on that server's [Server NAME] record. I'll add --pg, --cache and --server, writing them into new fields on ZkSetupOptions: PgConnInfo, CachePath and ServerName. Elsewhere, the store choice falls back to the registry's Setup/Postgres. The server name falls back to Settings/ServerName, but only when --server was not given. For that I also record ServerNameGiven, so an explicit name is kept apart from a default.

Copying the --db block four times would bloat the parser and invite small drift between options in the "=" and empty-value handling. Instead I'll pull that logic into a helper in an anonymous namespace. It reports whether the option was absent, taken with a value, or taken with a missing value, and each branch maps the missing case to its own message. An enum with three states reads better than a bool plus an out-flag. The if-with-initializer form keeps each option on one branch of the existing else-if chain. The helper is written so that "--db" followed by an empty string counts as missing, just as "--db=" does, which is the rule the old code applied. Because the prefix test is `option + "="`, an unknown option like "--dbx" falls through to the unknown-option error rather than being taken as --db.

One conflict needs an explicit check: giving both --db and --pg makes no sense. After positional parsing I'll reject that with "choose one of --db (SQLite) and --pg (PostgreSQL)". I won't reject --cache without --pg in the parser. The usage text describes --cache as a with---pg option, and whether a lone --cache is ignored elsewhere still needs a look. The usage text also has to cover the new behaviour. It should say passwords belong in ~/.pgpass or PGPASSWORD, that connect_timeout=5 is added when none is given, and what the default cache file name is.

Beyond this parser, the main program has to turn the options into a store location. It needs to pass the own server name into SetupBook and report the location to clients in place of an absolute SQLite path. There is probably also a new store-choice module to write. The bus tests gain a PostgreSQL case that is skipped when no server is available.

For the parser, tests should pin down several cases. Both the "--pg X" and "--pg=X" forms should work, and the same goes for --cache and --server. Each option with an empty or missing value should give its own message. --server should set ServerNameGiven. --db together with --pg should be refused, and plain --db should parse as before.